The baud-rate table (codes 1 to 4 for 4800, 9600, 14400 and 19200) lives as static helpers inside the simulator's ModuleModel. The simulator's command line, scenario parser and tests all reach into that class for it. The table and its related limits belong to the protocol itself, so any code that speaks the protocol should be able to use them without depending on the simulator.

Today the simulator's main translates --baud with sim::ModuleModel::codeForBaudRate. That function tries codes 1 through 4 against baudRateForCode and returns 0 when nothing matches. main treats 0 as the rejection and prints "--baud: expected 4800, 9600, 14400 or 19200, got …". The scenario parser and the pacing tests call the same helper. The channel and position maxima, and the line-time calculation, are likewise owned by ModuleModel or PtyTransport. I am moving the code-and-rate mapping into the protocol layer, where the frames, CRC and hex helpers already live. ModuleModel is then left with only a baudRate() accessor over its own m_baudCode.

I could keep thin forwarding statics on ModuleModel, but that would leave the simulator as the place other code looks for protocol facts. Instead, every caller switches to protocol::baudCodeForRate. The returned values must not change, including 0 for an unknown rate, because both the --baud check and the scenario "baud" check depend on it. Tests should confirm that all four rates round-trip and that something like 12345 is still rejected.